The event monitor allocates on the heap during ordinary world steps. A clump or load that passes through a zone creates a phantom overlap entry when it enters. That entry is freed when it leaves, and the same thing repeats for the next body. AfterStep also builds a fresh list of changes every step, and GetOverlappingPairs builds a new set and a new ordering vector on each call. Across many steps this adds up to steady allocator traffic in the physics loop. Recording overlaps and answering pair queries should stop allocating once the monitor has warmed up. The events reported must stay exactly the same.

Today overlaps_ is an unordered_map keyed by PrimitivePair. In CollectPhantomOverlaps, a pair enters the map through try_emplace with a fresh age, and nextAge_ is bumped only when the pair is new. The pair leaves the map through erase in two places. DropLeaving erases it when either body is leaving. AfterStep erases it when the pair was not seen this step, after recording a leaving Change. Every insert therefore allocates a map node, and every erase frees one. For zones that bodies stream through every step, this means a node allocation and a free per crossing. AfterStep also declares a local vector of Change on each call, and GetOverlappingPairs declares a local unordered_set of seen pairs and a local phantoms vector on each call. All of these allocate again every step.

My plan for the map is node recycling with extract and insert. When an overlap ends, I extract its node into a small pool instead of erasing it. When a new pair appears, I take a node from that pool, overwrite its key and its mapped Overlap, and insert it. I put the end-of-overlap logic in one helper, EndOverlap, so DropLeaving and AfterStep share it. The helper has to return the iterator that follows the removed entry. extract invalidates only the extracted iterator, so I take std::next(it) before extracting. The pool is capped at kSpareOverlaps, and past that I erase as before, so a large burst does not pin memory forever. I considered reserving buckets instead, but that does not avoid the per-node allocation of an unordered_map. A custom allocator would be heavier than reusing the nodes the container already hands back.

In CollectPhantomOverlaps I replace try_emplace with find followed by a conditional insert, because try_emplace would allocate before I could offer a spare node. The existing-pair path must still only set seen. nextAge_ must still increase exactly once per new pair, whichever branch creates the entry. When the pool is empty I fall back to try_emplace. The key written into a recycled node must be the pair after the swap. The swap happens before the lookup, so that holds.

For the working lists, Change moves into the class and changes_ becomes a member that is cleared on each call. GetOverlappingPairs is const, so seenPairs_ and phantomOrder_ have to be mutable members. This relies on the function not being reentrant and not being called concurrently. The physics is single-threaded elsewhere, so that is probably fine, but it is worth keeping in mind. The header needs <unordered_set> and an Overlaps alias so that node_type and iterator can be named.

A test should pass bodies through a phantom zone repeatedly. It should check that the enter and leave events and the ages match the old behaviour, including overlaps dropped when a body is removed mid-overlap. It should check that GetOverlappingPairs still orders phantom pairs by age after nodes are reused. It should also push more simultaneous overlap ends than the cap and confirm that nothing breaks.